The RTCM decoder ignores State Space Representation correction messages and proprietary messages. Decodes reports false for them, and Decode leaves an empty record. A stream carrying orbit, clock, code-bias, phase-bias or URA corrections therefore shows nothing useful in the JSON output, and fuzzing never exercises those layouts.

SSR messages should decode into their header, per-satellite fields and per-satellite biases, including the 4076 IGS messages whose layout depends on a subtype. Proprietary message numbers should be recognised and tagged with their company.

Truncated or lying messages must still fail cleanly. A large satellite count in a short message must not lead to a large allocation.

Today the fallthrough in Decodes returns false for anything outside the listed numbers. In Decode the default case emplaces std::monostate and clears the failure. So every SSR and proprietary message leaves the decoder as an empty record. The JSON writer and the fuzz toucher are being taught about SsrMessage and ProprietaryMessage, so the decoder has to produce them. I'll route Decodes' default through IsSsr and IsProprietary. In Decode I'll break out of the switch and dispatch afterwards, with monostate as the last resort, so the existing message cases keep their behaviour.

SSR messages are table-driven: LayoutOf(msg, subtype) gives the field tables, and ReadFields walks them. The awkward case is 4076. There the layout depends on a subtype that sits after a 3-bit version. I'll peek that from a copy of the BitReader, skipping 3 bits and reading 8, so the real reader still starts at the header. If LayoutOf has no layout for the number, I return no failure.

A short header is a kShort failure carrying the count of fields read, which the writer uses to print a partial header. Once the header is read I set header_read. For kOther I stop there, because the body isn't ours to interpret. FitBdsIod then adjusts the BDS IOD width using nsat and the message length, before the satellite fields are read.

The satellite loop needs care with nsat. It comes from the wire, so I reserve only min(nsat, Remaining / minimum bits per satellite) rather than trusting the count. When the reader runs out mid-satellite I break without pushing that satellite. When it runs out mid-bias I resize the biases back to s.first_bias before breaking. That keeps the bias array consistent with the satellites already kept: each kept satellite has biases_read == nbias, contiguous first_bias offsets, and a bias total equal to biases.size(). The fuzz checks assert these, plus sats.size() <= nsat and <= kMaxSats, header_read || sats.empty(), and a non-null signal code for every bias. I still need to confirm how the kMaxSats bound is enforced. Finish(r, sats.size()) then reports the count of satellites read.

Proprietary messages just carry the number and ProprietaryCompany(msg). Tests should cover these cases:
- a clean orbit or bias message round-tripping to its fields;
- 4076 picking the layout by subtype;
- truncation mid-header, mid-satellite and mid-bias, with the invariants above holding;
- a huge nsat in a tiny payload not over-reserving;
- a proprietary number coming back with its company.